The high-score window writes its own warnings when the stored lists cannot be used. It repeats wording that belongs with the list files, and it tells the player too little. A week list that cannot be opened, or cannot be set aside, says nothing in the window. Only the "set aside" case is told.

Now that the stored lists move out of the game rules into the player-files code, the window should show whatever the lists themselves report, in their own sentences. It should not show the same complaint twice, for example when the data folder is refused for both lists.

Today `showList` loads the main list with `rules::highscores::load()` and checks two things itself. It checks `stored.setAside`, and then builds "Topplistan gick inte att läsa. Den har lagts undan som …" from `setAsideAs`. It checks `stored.problem` and shows it as it stands. For the week list it looks only at `weeks.setAside` and builds a similar sentence around `kWeekSetAsideName`. Any other week problem is dropped without a word. So the window has half the knowledge of what can go wrong, and half of that wording lives in the UI.

The cause is that the load results carry flags, and each caller turns those flags into text. The end screen does the same from `EnteredGame`. With the high-score code now in `player_files::highscores`, both lists go through a shared list-file layer. Each list file there carries its own name for messages, "Topplistan" or "Listan över veckans spel". The natural result of a load is a list of finished sentences, `told`, and the window just shows them. I prefer this to adding one more flag per failure kind to `Stored` and `StoredWeeks`. New failure kinds would then need every caller updated, and the two screens would drift apart in wording.

The one wrinkle is that the main list and the week list probably live in the same data folder. If that folder itself is refused, both loads are likely to report the same sentence, and two identical message boxes in a row look like a bug. So I show every sentence from `stored.told`. From `weeks.told` I show only those that `stored.told` does not already contain. The comparison is on exact text, so a real per-file problem still shows for each list: a set-aside main list and a set-aside week list differ by their list names. Only a truly shared complaint is told once. Order matters a little here: the main list's sentences come first, as before.

Apart from that, the window's job stays the same. It sets the week label, marks the chosen row using `listOf(gameYears)` and the places, and fills the four length lists plus the week list from `weekList`. It still only lets "play again" through for an entry whose code reads with no `CodeProblem`. Those references move from `rules::HighScore` and `rules::highscores` to `player_files::HighScore` and `player_files::highscores`. The `rules` helpers the window uses, such as `isoWeekOf`, `shown`, `kNoName` and `readCode`, stay where they are.

Other places need the same treatment. The end screen should show `entered.told`, and should keep its own "kunde inte sparas" line only when nothing was told. The header for the window should declare `chosenEntry` and the `playAgainChosen` signal with the new type. Whatever connects to that signal probably needs its type updated as well. The high-score tests move beside the other player-file tests and share their file helpers. I still need to look over the remaining callers of the old namespace.

A test should load with a refused data folder and check that one message box appears, not two. It should also put a week file that cannot be read in place and check that its sentence now reaches the player. A third case sets aside both files and expects two distinct sentences. Probably `services::messageBox` can be caught in tests to count and read what was shown.